The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis, others use a flat indent. A few lines run past the width the rest of the code keeps to, such as the `FdGuard folder(::open(...))` line in `writeFileAtomically` and the long ternary in `folderProblem`. Running the formatter over a file therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise.

The code in the file-writing sources, the settings code and the tests should be laid out the way the project formatter lays it out, with no change in behaviour. A later run of the formatter should then change nothing.

Right now this file wraps long signatures and calls in two ways. When a parameter list or argument list wraps, the continuation lines are aligned under the opening parenthesis. This happens in `writeInPlaceWithCopy`, both `writeFileAtomically` overloads, the `openat` call inside the retry loop, and the `.arg(...)` continuation in the backup-copy failure message. Other lines are left long. `isProtected` has its whole signature on one line, and so do the `FdGuard folder(::open(...))` line and a few lines in the sibling files. None of this is wrong, but it does not match what the formatter now produces. Every time someone formats a file they touch, these lines move, and the real edit gets lost among them.

The cause is that the code was written by hand, or under older formatter settings, and never passed through the current formatter. The target style is visible in the lines that already conform. When arguments do not fit, the break goes right after the opening parenthesis. Continuation lines get a plain four-space indent instead of alignment to the bracket. Lines are kept within the column limit. Going the other way, a call that now fits on one line, such as the `QTemporaryFile copy(...)` construction, is joined back into one line.

I could hand-edit only the lines that exceed the limit. That would leave the bracket-aligned continuations in place, and the next formatter run would rewrite them anyway, so the churn would only be postponed. The better route is to run the formatter across this file and the related sources and tests in one pass and keep the result as a whitespace-only change. In the test files the formatter also puts the second operand of each `QTest::newRow(...) << ... << ...` chain on its own aligned line. It also removes the space in `sockaddr_un address {}`. I accept those as the formatter's choices rather than fighting them.

The edge cases are about not changing meaning. Adjacent string literals, such as the two-part message in the backup-copy failure or the concatenated expected stderr in the tests, must stay separate literals that the compiler still joins. The formatter only moves them between lines. Defaulted parameters in `runProgram` must keep their defaults. The ternary in `folderProblem` must keep the same precedence when the `: lastError()` branch moves to its own line. Comments such as the one above `writeInPlaceWithCopy` should stay where they are, since they already fit.

The same treatment probably belongs in every source the formatter covers, not just this file. Otherwise the mix of styles simply moves elsewhere. That includes the folder-writing code with `writeFileIn`, the tsbuild tests, and the settings and project tests. If the formatter configuration is not yet checked in, or disagrees with what is described here, it needs a look so that this layout is the one it produces.

As for testing, nothing here should change behaviour, so the existing tests should build and pass unchanged. That covers the special-file exit codes, the review-error output and the settings-file recovery. The check worth pinning down is a formatting check: after this pass, running the formatter in check mode over these sources reports no differences. That is the real guarantee that later edits stay free of layout noise.